The main window's setup-file commands do nothing. Loading, saving and reopening the last file on start are all empty stubs: choosing a file loads nothing, Save writes nothing, and start-up never brings back the setup that was used last. Users need these to work. Loading should restore the setup and its saved unit address and name, and a failed save should leave the existing file untouched.

Right now Fileload, Filesave and load_last_file are empty, and openqztfile returns an empty string, so the dialogs and start-up are wired to nothing. To load, I check that the path is non-empty and exists, put the file name in the window title, read the text and hand it to files::read_setup_text. After that the link window's Copyip copies the saved address and name into the editable fields, and Updformat, Updname, init_names, Updbassm and checkextranames refresh the views. A missing file or a failed read returns quietly. Saving goes through files::write_file_atomic so a failed write leaves the old file as it was. I split it into save_setup_file so a save can happen without a dialog and report whether it worked.

The open and save-as dialogs and the last-file lookup probably belong in qzsr, with "format.qzt" as the default name. Start-up runs outside any view event, so I route load_last_file through dispatch. That way a broken file gets reported the same way it would be from a menu action. Tests should cover a write followed by a read giving back the same setup, a nonexistent path leaving state unchanged, and a failed save keeping the previous file.